Run reports and the serial-number log are written once with no retry. A momentary failure, such as the folder or file being briefly locked, drops the record without a word to the operator. A serial number's audit entry can vanish this way. An entry cut short by a crash or full disk runs straight into the next entry on the same line. A power cut can leave a report as an empty file under its name. Writes should recover from brief failures. If a file still cannot be written, the operator should be told which one.

Today `SaveRunReport` makes the reports folder once and calls `PutFile` once each for the .txt and .json. It hands back the JSON path when that file succeeded. `AppendSerialRecord` works the same way. It checks once whether SerialNumbers.txt exists to decide on the UTF-8 mark, then appends to the .txt and the .jsonl. Any failure here is final. `PutFile` logs "RunReport Err(WriteFile …)", but nothing reaches the operator. `PutFile` also never flushes, so the bytes may still sit in the cache when the file takes its final name. After a power cut, the name can point at nothing useful.

I want one helper that makes the folder and writes the file, retrying when `tries` asks for it. It keeps trying for up to `kTryForMs` (1000 ms), pausing `kTryPauseMs` (100 ms) between attempts, and it reports the first path that never got written. The bytes come from a callable, not a string, because an append has to look at the file as it is on each try. Between tries the file may have been created, so the mark goes only at the start of a truly fresh file. A torn earlier append also needs a line break first. I read the last byte for that check (`EndsMidLine`). A file that cannot be opened, or is empty, counts as not mid-line. I pass "\r\n" for the text log and "\n" for the jsonl.

The wait has to be a pause, not a `Sleep` that freezes the windows and not a full message pump. A click during the pause would act on a run whose record is half saved. So `PauseKeepingPaint` waits on `QS_PAINT` and dispatches only WM_PAINT. Elapsed time uses unsigned `GetTickCount` differences, so wraparound does no harm. `notWritten` keeps the first failing path only. Both files are still attempted even when the first fails, so a .json can still land when the .txt did not.

For the non-append case, `PutFile` will call `FlushFileBuffers` after the write. That way the report on disk is either the old one or the new one. Appends skip the flush, which keeps serial logging cheap, and the mid-line check covers their torn tails.

The signatures change. `SaveRunReport` loses its JSON-path out-parameter and takes `ReportTries` plus `notWritten`; `AppendSerialRecord` gains the same two. Every caller that used the returned JSON path needs a look. The mid-run "save as it stands" in the run record should use `kOnce`, since another save always follows soon. The serial-write caller should use `kForAMoment` and, on failure, call `TellRecordNotWritten`. That function shows a box in Japanese or English with the path. It takes its caption from the message catalogue, choosing Tagsmith or Romsmith by `g_program.kind`. That is why this file now needs the catalogue and program-state headers.

Tests should pin down a few things. With the reports folder blocked, the write still fails after its tries. The log still holds a "RunReport Err(" line. The box shown to the operator names the file under the reports folder starting with "\Write-". A separate check should write a SerialNumbers file whose last line lacks its line feed, append a record, and confirm the new entry starts on its own line. It should also confirm the UTF-8 mark appears only when the file is new.